The script bindings that expose wheel contact data (front and rear contact depth, plus the position, slip and velocity of each wheel's contact) are eight hand-written wrapper functions that differ only in which wheel and which value they pass on. This is repetitive, easy to get wrong when copying, and grows with every new contact value. The repetition should be removed. The script-visible function names and argument counts, such as get_front_contact_depth and get_rear_contact_slip, must stay exactly as they are so existing track scripts keep working with identical results.

Right now each contact native is its own free function. qx_get_front_contact_depth and qx_get_rear_contact_depth just call contact_depth with FrontWheel or RearWheel. The six vector getters call contact_vector with a wheel and a ContactValue of Position, Slip or Velocity. The kNatives table then lists each wrapper by name with its script name and argument count: 1 for depth, 2 for the vectors. The helpers already take wheel and value as parameters. Only the wrappers repeat them, because a ScriptNative entry needs a plain function pointer with the duk_ret_t(duk_context*) signature and cannot carry extra arguments.

The obvious fix would be a single native that reads the wheel and value from the script stack. That would change the script API and the argument counts, and the names have to stay stable. Another route is to stash the wheel/value pair in duktape function properties or "magic" and read it back at call time. That adds runtime plumbing to work around something the compiler can handle. Since wheel and value are known when the table is built, I'll use two function templates, qx_contact_depth<wheel> and qx_contact_vector<wheel, value>, each forwarding to the existing helper. Every instantiation is an ordinary function with the required signature, so the table can take its address directly.

For this to compile, RiderWheel and ContactValue must work as non-type template parameters. I'm assuming they're enums; a scoped or unscoped enum is fine. FrontWheel and RearWheel are used unqualified, so RiderWheel is probably an unscoped enum or has those enumerators visible some other way. ContactValue is used with qualification, which is fine either way. The templates have to be defined before kNatives, which they are in this spot. Taking the address of a function template specialization inside an aggregate initializer is fine as long as the argument types are fully determined, and they are. If the natives were declared in a header anywhere, those declarations would need to go. I expect they are file-local, but I'll check.

The table itself keeps the same script names and the same argument counts. Each entry just points at the matching instantiation. I need to double-check the pairing by eye, because a swapped wheel or value here would compile fine and fail quietly. Each of the eight names must map to the same wheel and value its old wrapper used.

For testing, I'd have a track script call all eight natives on a known rider state. It should confirm that front and rear results differ as expected, that position, slip and velocity are not mixed up, and that the boolean each call returns is unchanged. Running any existing script that uses these natives should give identical output.